Periodic contact detection does not scale well with threads. Work is handed out in fixed runs of consecutive fiber indices. Consecutive fibers are usually far apart in space, so each fiber fetches its own neighbouring cells and caches are used poorly. The runs also carry very unequal work: a fiber only pairs with later fibers, so early runs cost far more than late ones. I want detection to be faster and better balanced across threads. The output must not change: contacts stay in pair order, and when capacity overflows, the first contacts in that order are the ones kept.

Today `detect_contacts_periodic_threaded` cuts the fibers into blocks of `kBlock` consecutive first indices. A worker claims a block and calls `scan_fiber` for each index in turn. Each call runs `neighbours` for the fiber's cell, filters the 27 surrounding cells into `s.near`, sorts by second index, and appends contacts straight to the block's vector. Blocks are then joined in order under the mutex, and `enough` stops the workers once capacity runs out. Index order gives pair order for free, which is why the code is built this way.

There are two costs. First, fibers next to each other in index order are scattered across the box. Every fiber touches a fresh set of cells, and `neighbours` is recomputed for each one. Second, the work for fiber i covers only the fibers after it, so it falls roughly linearly with i. Equal-sized index blocks therefore give the first block far more work than the last. With few blocks the dynamic queue cannot hide that, and a worker stuck on an early block delays the in-order join.

I will keep block ownership by first index, so the join and the overflow rule are unchanged. Inside a block, though, I want to walk cell by cell. For each cell I take the slice of `cells.index` that falls in [begin, end) by binary search. I compute `neighbours` once for that cell and scan those fibers against it, which keeps the surrounding cells hot. That binary search relies on each cell's index range being in ascending order. The binning probably fills cells in increasing fiber order, but I need to check `bin` before depending on it. `scan_fiber` then takes the neighbour list as a parameter, writes to a per-worker `raw` buffer, and returns its count. That is enough to restore pair order with a counting sort keyed by first index. The sort is stable, so each fiber's run stays sorted by second index. Sorting the whole block's contacts by pair would also work, but it costs more and throws away what I already know.

Block boundaries should sit at quantiles of the work rather than of the fiber count. With linear decay, the cumulative work up to fraction x is 1 − (1 − x)², so the end of block t is count·(1 − √(1 − (t+1)/k)). I force the last end to be exactly `count` so that rounding cannot drop fibers. The number of blocks matters now, because each block walks every cell once. I want at least a few hundred fibers per block and no more than a fixed cap. I also want roughly two blocks per thread, and fewer blocks when cells far outnumber fibers, so that the empty-cell walk does not dominate. With fewer than about a thousand fibers there is just one block. I should make sure no block ends up with begin equal to end in the cases that matter, and that `per_fiber` has one extra slot so the shifted prefix sum works.

Other things have to follow. `Block` gains begin and end. `Scan` gains the two buffers, and its aggregate initializer in the worker lambda needs matching entries. Progress should advance by the block's actual width, not by `kBlock`. The number of workers is still clamped to the number of blocks.

For testing, the oracle comparisons must still match exactly, because any slip in the counting sort would show up as reordered contacts. The overflow test needs care. With 1200 fibers there are now probably two blocks, and the first one ends well before index 600. If every fiber sits in the bundle, capacity runs out in the first block and the join across blocks is never tested. So I will spread the first 600 fibers apart in y and keep the bundle for the rest. Capacity then runs out in a later block, and I can check that exactly 2000 contacts are kept, in pair order.